When a device's configured channel range returns more values than fit in one reply, the device answers with a "reply too long" outcome. Today that range simply never produces readings, so every channel in it stays silent on every pass. The bridge should cope on its own: it should keep reading those channels, in smaller pieces if needed, so users do not have to find and hand-tune oversized ranges.

Currently `poll` sends the group's range and parses the text with `rangeValues`, whatever the router reports. It accepts the result only when the outcome is 0 and the value count matches `group.channels.size()`. A `codes::outcome::kReplyTooLong` answer fails that check and is handled like any other bad read. Nothing changes afterwards, so the same oversized range fails on every pass.

My plan is to catch that outcome with `reply.router == 0` and, while the group holds more than one channel, split it. The group keeps the first half of its channels. A copy takes the second half and is appended to `device.groups`. Both `range` strings are rebuilt from the first and last channel's `full` names. The copy carries over the group's other fields, including `dueMs`. `poll` then returns false, so `turn` stops walking groups for that pass, and the halves are read from the next pass on. A half that still does not fit splits again. A single-channel group cannot split, so it falls through to the existing handling.

Splitting adaptively fits better than a fixed size cap, because the reply limit depends on how long the values are. The catch is the range-for over `device.groups` in `turn`. A `push_back` can invalidate its iterators and the `group` reference. So I'll loop by index, re-read `device.groups[g]` each time, and never touch `group` in `splitRange` after the push. The header needs the new declaration. A test should check that an oversized range becomes two correctly named halves and keeps splitting down to single channels.